The subject-line tests now build cases that the stricter card checks would refuse. In the ethics-grade test, the table's own ethics line is graded as well as line 1, so ethics would carry two grades. The fourth-elective test swaps E and NT for codes that no longer fit a valid Mittelschule case. The test inputs should describe cards that are meant to print, so the tests keep checking what they are about.

In EthiknoteNebenEthik the case is built with an empty grade string. That probably lets the helper grade every row, including the table's own "Eth" line. Line 1 already gives ethics its grade when the pupil takes ethics, so the subject ends up with two grades. The card should refuse that, since every grade stands once or the card is rejected, and the test's check for a filled card would then fail for a reason it is not testing. I am building the grade string explicitly: '1' + i % 6 for each code, and '-' for any row after the first whose code is "Eth" when the case's subject name is "Ethik". That is the narrowest change that keeps one subject, one grade. Leaving it to the helper's defaults would hide the intent.

In ViertesWahlpflichtfachNebenDenKennzeichen, the VS variant replaces E and NT with F and INF. Those codes probably clash with the card's own rows, or with the additional subjects' names now merged into the elective cases, so the fourth-row check would refuse the case. FR2 and PHY look like codes free of such overlap. Both get a "Fach " name as before. I still need to check that neither code appears in the VS table. Each test should pin down that the card is filled, with every graded subject printed once.